There is no way to bring in the contents of another encrypted vault file, such as a backup or a copy from another machine. Users want Import and Export on the menu. Importing a sealed file should ask for that file's own password and say clearly whether the password was wrong or the file is unreadable.

Today the only decryption path is checkMasterPassword. It compares a typed password against the vault's own sealed data.enc and leads into loading that vault. An import needs something different: open an arbitrary file's bytes with a password that belongs to that file, and hand back the plain bytes without making it the open vault. So I'll add a separate function. It takes the file bytes and a SecretText and returns a Result wrapping an optional SecretBytes. That gives three outcomes. An empty optional means the password is wrong. A Failure with a sentence means the header is bad, no key could be derived, or the contents are damaged. Otherwise the caller gets the plain bytes.

I check sealed::headerProblem before any key work. Unlocking can be slow, so it runs through whileEventsRun to keep the window responsive. I also catch bad_alloc and report it as a sentence.

Form1 declares mnuImport and mnuExport actions and their click handlers, and those are where this gets called. Tests should pin four things:
- a wrong password yields an empty optional, not a Failure
- a truncated or foreign header yields a Failure sentence
- corrupted contents report damage
- the right password returns exactly the original plain bytes